The RC4 decrypt and encrypt stream filters are declared and built in the object-key code, which also pulls in the private filter-stream internals. They belong with the other stream filters, so key derivation and filtering stay separate and callers keep working.

Today this header declares ObxDecryptStmOpen and ObxEncryptStmOpen next to ObxObjCryptKey and ObxCryptBytes. The source behind it carries the DecryptFilter and EncryptFilter records, their fill, flush and close procs, the buffer-size constants, and a helper that falls back to a smaller buffer when the larger one cannot be had. That is why it has to include the private filter-stream header, even though the rest of it derives per-object keys. I am moving the two open functions, probably under the same names, into a header among the filters. I am dropping them from here rather than re-exporting them, so the dependency points one way only.

The behaviour has to stay the same. A negative length still means "to the end" of the stream. A zero length still gets a one-byte buffer. A cipher failure during fill still ends the stream with an error. The files that open these streams, including the crypt test, need the new filters include, since this header no longer declares the functions. The source here now includes qk_exceptions.h directly, because it still raises errors. Existing tests that round-trip encrypted streams should pin down the unchanged behaviour, especially bounded reads and a zero length.